When a curl round trip runs while another one is already in progress on the same thread (for example, a request issued from inside a callback of an outer request), the outer call's tracking is lost once the inner one finishes. Nested round trips should leave the outer call's state intact.

Right now RoundTrip sets the static Call::running to the local call before perform and unconditionally clears it to nullptr afterwards. That assumes only one RoundTrip is ever active at a time. If perform re-enters RoundTrip, probably through a callback or the context, the inner call overwrites the pointer and then nulls it. When control returns to the outer perform, whatever reads Call::running sees nullptr instead of the outer call, so its data goes nowhere.

The fix is to save and restore. I'll use std::exchange to capture the previous value while installing the new one, then put the saved value back after perform. That needs <utility>. A plain save-then-assign would work too, but exchange keeps it to one expression. This is not exception-safe. If perform can throw, an RAII guard would be better, so that's worth checking. A test should nest one RoundTrip inside another and check that the outer response still gets its status, headers and body.